When orvel writes a plot and is run under a leak checker, the report is cluttered with memory that cairo and fontconfig keep in their static font caches. That hides any real leaks in orvel's own code. Since each run draws only one picture, orvel should release everything it holds once the PNG is written. A leak check should then report only orvel's own allocations.

Today writePlot draws into a cairo surface through a context held in smart-pointer wrappers, flushes the surface, checks the context status, and then writes the PNG through appendToFile into a temporary file that is renamed into place. The context and surface are released only when their wrappers go out of scope at the end of the function. Even after that, cairo keeps its font caches in static data, and fontconfig keeps its configuration until process exit, so a leak checker reports all of it. Both libraries offer teardown calls, cairo_debug_reset_static_data and FcFini, but these only work once every cairo object that might reference a font is gone. So I release cr right after the status check, since the PNG write only needs the surface. I release surface right after the file is closed, and only then call both teardowns.

I call the teardown before the error branch, so it runs whether or not the write or rename failed. An earlier throw, such as a draw error, still skips it, which is probably acceptable for a failing run. This relies on writePlot being called at most once per process, because fontconfig cannot be used again after FcFini. That is worth a second look wherever plots might be written more than once. The fontconfig header is needed, and the build probably has to link fontconfig directly. A test should run a plot under a leak checker and expect no cairo or fontconfig reports, and the PNG should come out unchanged.